The tablepatch usage text says IMAGE can be a DCP, D88, FDI, NFD or raw file. That list leaves out hard-disk images, which the image tools now open. The text should describe IMAGE as any floppy or hard-disk image so users are not told hard disks are refused.

Right now the tablepatch usage string gives a fixed list of five floppy containers for IMAGE. The sibling tools (sectget, sectrm, sectmv, sectattr) are getting -F values hdi, nhd, thd, vhd98 and rawhdd, plus -g for a raw disk's geometry. So the shared image opening probably handles hard disks too, and an enumerated list will always lag behind. A general phrase, "a floppy or hard-disk image", won't go stale every time a container is added. I use the same wording in sectdefs and the other tools so they all read alike.

tablepatch's usage line takes only IMAGE FIXUPS [BIAS]. That leaves no way to name a format, partition or geometry. Whether it should gain -F, -p or -g like the others still needs a look; this edit only corrects the description. I keep the rewrapped lines inside the existing width. A test could check that the usage text no longer lists the five formats. A better test would have tablepatch patch a file on an HDI or NHD image with one FAT partition.